InkFilter::paint and NewOilPaintWithTwoBrush::paint each repeat the same steps to build the flow field and the equalised edge levels. The shared stroke code should do this work once, so the two filters cannot drift apart. Output must stay exactly the same.

Right now InkFilter::paint takes the Sobel gradients and calls structTensor with kernelOfGauss(3), tapStep 1, taps 3 and FlowRule::Ink. It then builds a DoG kernel with kernelOfDOG(dog, 2.0f, 3.5f, 0.995f), runs differentOfGuass on source_ against flow_ into a local response buffer, and calls edgeLevels into level_. The oil painter does the same four steps with its own kernel, tap step and rule. The DoG constants are hard-coded in both places, so it is easy to change one and forget the other. I'm folding the steps into a stroke function that takes the gradients, the pixels, the tensor parameters and the rule, and writes flow and level. The per-filter parameters stay arguments, and the DoG constants live in one place.

The response buffer now lives inside the helper, so paint no longer allocates a response buffer. flow_ and level_ are still sized by assign before the call. The helper works out n from width and height the same way paint does. Both callers and the header declaration need updating. A test should check that flow_ and level_ come out bit-identical to before for both filters on a few images, including a flat image where edgeLevels returns all zeros.